Fetching a page in the web GUI runs the download on a hand-built thread with its own local event loop. Several other pages repeat the same pattern in slightly different forms. Page fetch should keep its behaviour: the window stays responsive, the received-kilobytes progress keeps updating, and a quit during the fetch stops it and waits for it. It should share one consistent way of waiting with the rest of the program.

Today fetchPage puts the result in a shared HttpResponse and starts a std::thread that calls HttpFetchUntil with the stop flag and the received counter. It sets a done flag when finished and quits a QEventLoop through a queued invokeMethod. After loop.exec(), if done is still false, it sets stop; either way it joins. That last step covers the case where the loop ended because the program quit. The indentation check, FetchTextWaiting and the IP lookup each carry their own copy of this worker-plus-local-loop pattern. These other files are moving to the platform helpers OffWindowWait and OffWindowWaitAtMost, so this fetch should use them too.

I call platform::OffWindowWait with Input::Taken. The lambda returns the HttpResponse directly, so the shared result and done flag go away. I also pass stop.get(), so the helper can raise the stop itself if the wait ends early. I should confirm it does this and then waits for the worker, because the old code guaranteed that. The OpenWait progress text still reads the received counter. I drop the thread include. A test should pin down that quitting mid-fetch stops and joins, and that a normal fetch returns the full response.